The row tooltip currently finds the window's popup helper and asks it, by method name, to make the tip. It then reads the box to place from a named property on whatever comes back. Nothing checks that these names exist, so a rename on the QML side quietly stops tooltips from appearing. It also makes the tests build a fake helper that copies those names. I want the tooltip to be given the tip it should place, made by its caller, and to keep its current behaviour: placement, one tip at a time, line breaks folded into spaces, and cleanup.

Today `RowToolTip::open` takes an untyped `QObject *popups` and the text. It closes any earlier tip and gives up if the helper, row or name item is missing. It folds line breaks into spaces and calls `showToolTip` through `ServiceCall`. It casts the result to a `QQuickItem`, disables it, and fetches its `box` property to position. Two of those steps rest on a string that the compiler never sees. The test mirrors this with `PopupsStandIn` and a `TipStandIn` that exposes `box` as a `Q_PROPERTY`. The other test files are also shedding this kind of name-matching fake, for the reminder choice and for the sync and analytics services, so the row tooltip should follow the same direction.

The cause is that the tooltip owns the act of creating the tip, and so it has to know the helper's calling convention. I will invert that. The caller makes the tip however it likes and hands over the layer item and its box, both typed as `QQuickItem *`. The tooltip only places it, disables it, and later disposes of it. Text flattening becomes a separate static function, so the caller can prepare the text it passes to the helper. It stays testable on its own with the same `\r\n|\r|\n` expression. That also drops the need for `servicecall.h`.

I considered keeping the helper argument but giving it a typed interface. That would still tie the tooltip to how tips are made and still need a fake helper in tests. Passing the items is smaller, and it means the test only needs two plain items, a layer over the window with a box inside.

The edge cases change shape because the popup now exists before the tooltip sees it. A null popup still just closes whatever was open. If the row or name item is missing, I cannot simply return, because that would leak the caller's tip. Instead I adopt it as the current popup and call `close()`, so it goes the same way an ordinary closed tip goes. The test waits for that with `QTRY_VERIFY`, since the removal is probably deferred. A null box still falls back to the popup itself. Showing a second tip must still remove the first, and destroying the tooltip must still remove the one it holds.

The QML that called `open` with the helper has to change. It should now create the tip through the helper itself, flatten the text first, and pass the tip and its box. I still need to look at each call site and at how the helper exposes the box, so the right item is passed.

The tests should pin down several things. The flattening turns "A name\ron three\r\nlines\n" into "A name on three lines ", including the trailing space. A shown layer is disabled, and its box lands at x 55 and the expected y for the row. Across three tips, showing the second removes the first while the second stays. `close()` removes the second, and resetting the tooltip removes the third. A tooltip with no row disposes of the tip it was given, rather than the old check that no tip was made.